When the game dies, the way it dies is a problem. A fatal signal can leave it hanging. Losing the display or having the window destroyed does not end it cleanly. Crashing in fullscreen leaves the desktop stuck in the game's video mode. The game should end at once with a clear line in error.txt and a meaningful exit status. If it was fullscreen, it should give the desktop its mode back without risking a hang.

Right now GameEngine::Init calls SDL_Init with SDL_INIT_TIMER and SDL_INIT_VIDEO, so SDL installs its parachute. That handler shuts SDL down from inside the signal handler. Going into the video driver there can deadlock, so a crash may never finish. Only Cleanup restores 640x480 when fullscreen is set, and Cleanup does not run after a fatal signal. I'll pass SDL_INIT_NOPARACHUTE so the fault handlers own signal handling and end the process themselves. That is better than keeping the parachute and layering our handlers on top, because two handlers would fight over the same signals.

After the video mode is confirmed, Init calls WatchDisplay so that losing the display ends with DisplayLost. It then registers a small LeaveFullScreen that calls SDL_SetVideoMode(640, 480, 0, 0), and only when fullscreen is set. In windowed mode it passes null, since there is nothing to restore. The handler limits that attempt to about a second, so even if the driver hangs the process still ends. Cleanup clears the restore hook before its own SDL_SetVideoMode call, so a signal arriving during or after teardown does not touch a half-torn-down SDL.

Other parts belong with this. InstallFaultHandlers has to run early in main, probably with error.txt already created, and the AllocationPurpose scopes name what was being built for out-of-memory messages. Tests should check three things. A fatal signal in fullscreen exits with 128 + N within bounded time. Closing the display gives the DisplayLost status. Normal Cleanup still restores 640x480.